The command server tests carry their own private helpers for building an expected displayboard image. One draws the given text in the big font onto a reset board. The other checks whether every pixel is off. Other tests are starting to assert on what the displayboard shows, and today each would have to copy these helpers. Two hand-written copies of "how the command server draws text" could drift apart, and then the tests would disagree about what a correct board looks like. Move these helpers into the shared test support, so that any test can build and compare against the same expected board.

Today the anonymous namespace in this test file holds two helpers. `boardWith(x, text, colour)` creates a `Displayboard`, calls `reset(false)` and draws the text at row 0 with `drawText`, using `DISP_FONT_BIG` on a `DISP_COLOR_OFF` background, then returns `pixels()`. `isBlank` counts the `DISP_COLOR_OFF` entries and compares that count with the size of the list. The tests `displayboardTextWaitsForTheOutputScreen` and `rawTextFrame` compare the live board against these images. Both helpers are private to this translation unit, so no other test can reach them.

Other test support is already being pulled into shared places. The fixture is gaining screen navigation helpers, and `findItem` is moving out of the screens test, so other screen-level tests will probably want to check the displayboard too. Copying the helpers into each of those tests would repeat the drawing recipe, including the reset, the big font and the off background. I would rather have one definition in `testsupport`. I'll add a `boardpixels.h` with `TestSupport::boardWithText` and `TestSupport::isBlankBoard`.

The new names say more once the helpers sit outside this file: "isBlank" alone is vague in a shared namespace. I could have put them on `ApplicationFixture`, but they need no application state. They only build a standalone `Displayboard`, so free functions are the better fit.

Behaviour must stay identical. The `Clear` case still compares against `boardWithText(0, QString(), 0)`, an empty string in colour 0. That equals a freshly reset board only because nothing gets drawn, so the shared helper has to keep `reset(false)` before drawing. The comment about the big font covering only digits and time punctuation should move with the helper, because callers must know that letters will not render.

Whatever build list compiles the test support sources needs the new implementation file, and that still needs a look. The existing assertions should pass unchanged, which pins the move down: the expected images must match exactly what they were before.